In the benchmark, the "changed ten files" phase can write the same bytes it wrote on an earlier run, so a sync tool may find nothing new to send. That understates its cost. Each change must produce content that has never been seen before, so the measured transfer is real.

At the moment, RunOnce calls ChangeTen with a seed built from round * 100 plus the current size of bench.cells. That seed can repeat. Cells are keyed by server, round trip, file count, client and phase, and the map size goes back to an earlier value only if entries are removed, which needs a look. Even without that, round * 100 plus a count can collide once the count passes 100 or the rounds line up. With a repeated seed the new files may match bytes that a client or server already holds from an earlier setup. Then a delta or dedup tool skips work, and the timing is too good.

I'll add a std::uint64_t changes counter to Bench and pre-increment it on every change. That gives a strictly increasing seed across all servers, clients and rounds, with no risk of wrapping. I considered mixing in more key fields, but that is still fragile. A test should check that successive ChangeTen calls never repeat a seed.